The end-to-end tests use a home-made assertion layer: START_APP, REQUIRE, EXPECT, check::Scope, and error strings passed out by pointer. That layer sits on top of googletest. I want the tests written with plain googletest assertions and traces. Failures should then report the standard way, and new contributors won't have to learn a second vocabulary.

The smoke test starts the app through the START_APP macro. It answers the exit question with app.ExpectBox(&box, IDYES, &error) and streams that error string into REQUIRE. It checks the exit code with REQUIRE on WaitExit. Several tests have this same pattern: a local std::string error, a call that fills it in, and a REQUIRE that prints it. Sibling tests also use check::Scope, a bare EXPECT on boolean expressions, and REQUIRE_EQ. All of these have googletest equivalents: ASSERT_TRUE, ASSERT_EQ, EXPECT_TRUE/EXPECT_EQ/EXPECT_NE and SCOPED_TRACE.

I'll have the helpers return testing::AssertionResult and carry their own message. That way each call becomes one ASSERT_TRUE line: Start(app) for launching, AnswerBox(app, &box, IDYES) for the dialog. This is simpler than keeping out-parameter strings. An explicit App app; followed by ASSERT_TRUE(Start(app)) also hides no early return inside a macro. WaitExit still returns a plain bool, so it keeps its own streamed message.

Behaviour must stay the same. This includes fatal versus non-fatal semantics, the checks on the box title and text, and the expected exit code 0. Inside loops, SCOPED_TRACE has to keep labelling each iteration the way check::Scope did. The old macros can probably be deleted once no test uses them, but that still needs a look.